Several test files each keep their own helper for reading a perch's waiting spool rows. The copies differ: some return nothing when the spool file is missing, some fail, some swallow errors. I want one shared test helper so every suite reads the spool the same way.

Right now `LiveHome` has a static `spooled(id)`. It returns an empty vector when the perch has no `spool.db`. Otherwise it calls `common::peek_all` against the vurnery dir and records a non-fatal `EXPECT_TRUE` failure on error. The send-command fixture has its own version that calls `.value()` with no existence check. The wrapper's `waiting` uses `value_or`, which quietly hides errors. A derived fixture also builds `spooled_bodies` on top of LiveHome's helper. Because of this drift, the same question gets different answers depending on which suite asks it.

I'll move the LiveHome behaviour into a shared support header with `test::spooled` and `test::spooled_bodies`. I'm keeping that behaviour because a missing spool file legitimately means "no messages", while a read error should still surface as a test failure. Then I drop the member from LiveHome and include the header. Callers in derived fixtures have to qualify with `test::` or otherwise resolve to the free function. I still need to check for name collisions with remaining members. Existing tests that assert empty spools for absent perches should keep passing unchanged.